When the database cannot be checked at startup, the app always reports "Database file is damaged, left unchanged", even when the file is sound and another process simply holds a lock past the busy timeout. That wording invites users to delete a good database. Only real damage should be called damage, with other check failures reported as ordinary setup errors. Either way the file must be left unchanged.

Today `quick_check` runs "PRAGMA quick_check(1)" and prefixes every failure with the damaged message: a prepare error, a step error, no row, or an unreadable column. A lock held past the 5000 ms busy timeout makes the step fail, so it gets the same damage verdict as a corrupt page. The cause is that the function cannot tell a check that did not run from a check that ran and found a problem. Rewording its single string would not fix that. I am moving the check into its own unit whose error carries a `damaged` flag and a message. `init_database_file` then chooses the prefix: "Database file is damaged, left unchanged: " for damage and "Failed to set pragmas: " for anything else. `quick_check` goes out of the public header, and the doc comment on `init_database` is rewritten to describe both outcomes.

There is a related case. SQLite can quietly open an unwritable file read-only, and the user's changes would then be lost, so I am refusing that right after the open. Tests should cover three things. A locked sound file yields the pragma message, not the damage message. A corrupt file is refused as damaged and its bytes stay unchanged. A read-only file fails at open. The integrity helper probably moves to shared test support so these new tests can reuse it.